In the deals register window, a payout line currently shows a value in the column for the execution of the obligation, for example 0.00, when it should show nothing. A receipt line should still show its amount there. A blank cell makes payouts and receipts easy to tell apart at a glance, and a zero suggests a real figure that does not exist.

The test opens the deals register, presses F8 and checks the raw grid cells row by row. It does not check what the grid actually displays in column 17, the execution of the obligation. The raw cell and the displayed text can differ, because the grid may format numbers when drawing. So a payout line that is empty at the data level can still be drawn as 0.00. I want the test to read what a user sees, through GetGridCellText from GridFuncs, and not the stored string.

The fix is in the display path for that column: an empty value must stay blank and not turn into a formatted zero. A receipt line still has to show its amount rounded to two places. The test pins both cases. Row 3, a payout line, must display an empty string. Every later row with something in column 13 must display RoundedText of its cell to 2 decimals, and that text must not be empty. I probably also need to check the other report grids for the same formatting problem, since they read displayed text the same way.